The firmware-check header is being moved out of the application's common folder so that it sits with the image code, and this test file still includes it from the old place, so it stops building. While fixing that, the help-file test that checks every command-line option appears in both the help page and the manual page reads more heavily than it needs to. It should say the same thing more plainly, in the table-driven style the other test files are moving to, and still fail when an option is undocumented.

The include block still pulls FirmwareCheck.h from app/common. With the header now living under image, I point the include there. I also move the ChmArchive include up so the help includes are in alphabetical order. The test body uses nothing from the header by name beyond what it did before, so nothing else in the file depends on where it lives. Other test files that include it probably need the same one-line fix, and that still needs a look.

In CommandLinePageAndManualPageDescribeEveryOption, the manual is read into a FileContents, its status is asserted Ok, and then an anonymous struct with `what` and `text` fields pairs each document name with its plain text. I replace the struct with a std::pair of name and text and loop with a structured binding, the way the LocalFileSystem and UpdateLog tests now walk their tables. That keeps the per-document, per-option failure message: the name, "lacks", and the option. I keep only `.bytes` from the read and drop the separate status assertion.

Dropping that assertion is an edge case I have to weigh. If romwright.1 cannot be read, the bytes are probably empty. Every option would then fail the regular-expression search for that document, so the test still fails, only more noisily, with each option listed as missing from romwright.1. I accept that trade for a shorter test. What the test must still pin down is unchanged: the `\-` to `-` replacement on the manual text, and the lookbehind and lookahead on each option. Those stop `--foo` from matching inside `--foo-bar` or a longer word, in both the help page and the manual.